Saved copies get file names and links wrong in two ways. Files whose extension is not on a fixed list of known non-page types (a ".py" script, "file.tar.bz") get ".htm" appended, so they no longer open as what they are. Only names that look like pages should get ".htm" before the server's reply says otherwise. Links between saved files also always climb up to the project folder and back down, through the host folder's name. If that folder is renamed or moved, links break. Links should take the shortest relative path between the two folders.

Today FinalName appends ".htm" whenever addHtm is set and the lowercased extension is neither ".html" nor ".htm" and is not in the IsKnownNonHtmlExtension table. That is a deny-list, so every extension nobody thought of counts as a page: "plot_parse.py" becomes "plot_parse.py.htm", and "file.tar.bz" becomes "file.tar.bz.htm" because ".bz" is missing while ".bz2" is present. The list can never be complete. I want to turn the question around and add ".htm" only when the name is expected to be a page. Names that don't look like pages stay unchanged, and the reply's content type can still correct the name afterwards. That test belongs with other content-based naming, so I am including links/content_names.h and calling IsExpectedPageName there. I pass it the raw name, not the cleaned one. The tests should pin down the cases: ".py" and ".tar.bz" stay bare, while "docs/3.12" still becomes "3.12.htm" because a numeric tail is not a file type. "x.foo?a=1" still becomes "x.foo@a=1.htm", so a query on an unfamiliar extension still reads as a page. The ".html"/".htm" check and the branch that copies pathExt after a query stay as they are.

The renaming that will follow a reply needs the same rule MakeLocalFileName uses to make a name unique: put the counter before the first dot, or in front of the name when there is no dot. InsertCounter is file-local and takes a const std::string&. I am making it a public NameWithCounter taking a string_view, declared in the header with a comment, so that the content-name code can build collision-free names the same way. The loop in MakeLocalFileName just calls it under the new name. IsKnownNonHtmlExtension goes away entirely, because nothing else here uses it.

RelativeLocalPath currently looks for the first "/" + projectName + "/" in each folder and cuts both there. It then adds one "../" for every slash left in the page folder and appends the target's path below the marker. So every link climbs all the way to the project folder. A page in "/dl/P/127.0.0.1/" linking into "/dl/P/127.0.0.1/_static/" gets "../127.0.0.1/_static/f" instead of "_static/f". The host folder name is baked into every link, so renaming it breaks the copy. Relying on the first occurrence of a marker string is also fragile.

The simpler, sturdier rule is to find the longest shared prefix that ends at a "/" and climb only to it. I walk both strings while the characters match and record the position just past each matching slash. Climbing on slash boundaries matters: "/dl/P/h/ab/" and "/dl/P/h/a/" share the characters "/dl/P/h/a", but "a" is not a folder of "ab", so the result must be "../a/f". Identical folders give just the file name. A target that is an ancestor of the page, like "/dl/P/h/" from "/dl/P/h/a/b/", gives "../../f". This relies on folders ending in "/", which the existing tests and callers suggest, though I should confirm that callers always pass them that way. The project name is no longer needed, so the parameter goes away.

The one caller, LocalLinkText, has to drop job.ProjectName from its call. The header comment should describe the shortest path that climbs no higher than the deepest shared folder. std::min needs <algorithm>, and I still need to check that it is included.

For tests, I am replacing the old project-folder cases with a table of from, to and expected values. It should cover a shared host folder, sibling folders, climbing up only, differing hosts, identical folders and the "ab"/"a" boundary. I will also update the file-name cases for ".tar.bz", ".py", "3.12" and the query name.